In the 2024 upgrade database layer, filling middle tables and copying rows for classes, file classes and links cannot be used yet. InsertClassMiddleTable, InsertFileClassMiddleTable, UpgradeClass, UpgradeFile, the InsertLinkMiddleTable variants and UpgradeLink all just report that they are not available, so those upgrades cannot run. They should now do their work inside the new database for SQL Server, Oracle and PostgreSQL. A name that is not a plain identifier must be refused before any statement is sent. Only the history operations should still report that they are not available.

Today every fill and copy operation in the layer is a stub that calls NotAvailableYet. The test OperationsOfLaterPartsReportThatTheyAreNotAvailable pins this down: it lists each of these operations next to the history ones and expects each to throw instead of silently doing nothing. Property conversion through BuildPropertySQL already works. It already passes from_field and alias through CSqlIdentifier::Check, and text literals are now built by TextLiteral. So the pieces a copy needs are there, but nothing puts them together yet.

The implementation lives in the layer itself. Each fill or copy becomes one set-based INSERT … SELECT run in the new database, built from the table names, the middle table, the sequence, and the property expressions that AppendProperties adds after the identity columns. In this test file I need to move those operations out of the "not available" list, leave only the history ones there, and change its comment to say so. The bigger job is covering the new operations in NamesThatAreNotPlainIdentifiersNeverReachAStatement.

The key point is ordering. The golden copy cases script a max id answer (500) and a sequence next value (12), so these operations probably read from the database before they build the INSERT. If I checked names only where they are concatenated, the way BuildPropertySQL checks at the point of use, a bad name could fail after some earlier statement has already been recorded. The test's promise is that such a name never reaches a statement. So each operation has to check every name it will use before its first statement. That includes names it derives, such as a sequence name built from the class or link internal name. Checking lazily, one name at a time, is not enough here.

For the test cases, I want exactly one bad name per call, and in a different argument position each time, so every path is exercised. For InsertClassMiddleTable, "it's" as the class name breaks the sequence name. A middle table like "U_Part (a) --" tests that argument. A source table "T_FILE f;" tests InsertFileClassMiddleTable. A destination "T_NEW(a)" tests UpgradeClass. For the links, the bad name goes into the sequence ("b'om"), the role-A middle table, the role-B middle table, a middle table containing a space ("U BOM"), and a destination "T_NEWBOM;". UpgradeFile is the odd one out: its bad name sits in a property's to_field. I build that property from JSON with a fixed_value conversion, so there is no from_field that could fail first and the failure has to come from to_field. That is why this file now needs kel/json.h.

A few edge cases need care. Names containing quotes, spaces, semicolons, parentheses and comment markers should all be refused. The loop runs the whole table for each of SQL Server, Oracle and PostgreSQL, so every dialect's implementation gets the same checks. InsertClassMiddleTableWithWhereSql also leaves the not-available list, but I give it no name case here. Its statement text is probably covered by the golden cases, and whether it needs its own name case is worth a second look.

Alongside this, the golden tests need copy cases with bound values that can be integers, since Bound now prints intVal when the value is not a BSTR. BoolLiteral also changes to take the dialect. For this file, what the tests must pin down is simple: every listed call throws, nothing is recorded on the connection for any dialect, and history is the only thing left reporting itself as not available.